A write transaction holds only one statement's worth of changes. Either it commits all of them or it discards all of them. I need transactions that span several statements. If one statement inside such a transaction fails, only that statement's changes should be undone, and the earlier ones stay pending. The database's ordinary readers (table reads, definitions, the catalogue) should also see the pending, uncommitted pages while the transaction is open. Today they read only the file. Without this, a later statement in a multi-statement transaction cannot see rows or tables created by an earlier one.

Today WriteTransaction keeps modified pages in FPages and serves them through Page() and Modify(). For any page not in FPages it falls back to Channel().Page(). FPageCount starts from Channel().PageCount() and grows in AppendPage. Commit hands FPages to CommitPages and then resets the count from the channel. Discard throws everything away. The only other choice is to drop the whole transaction, so statement-level undo does not exist. Readers that go straight to the channel never see FPages.

The channel needs to be able to show pending pages to readers. The plan is to let the channel hold a pointer to an overlay map and a count. PageCount() and Page() then reflect the overlay, and new FilePageCount() and FilePage() always return what is actually on disk. Once the channel can hold an overlay, every place in the transaction that means "the original file" has to switch to the File variants. If it doesn't, Modify would copy a page out of our own overlay, and the constructor and Discard would take a count that includes appended pages. CommitPages writes the journal's saved old pages from the channel, so it must also use FilePageCount and FilePage. For safety, Commit removes the overlay while it writes. If CommitPages throws, Commit lays the overlay back before rethrowing, so the still-pending pages stay visible. After a successful commit FPages is empty, and the overlay is reinstalled over the new file count. The destructor removes the overlay only if ShareWithReaders was called. The channel holds raw pointers into the transaction, so a dangling overlay would be bad.

For per-statement undo I considered snapshotting all of FPages at BeginStatement. That is simple but copies every pending page on each statement. Instead I log lazily. On the first Modify or AppendPage of a page within a statement, Record stores either the page's pending bytes or nullopt if it was not pending yet. RollbackStatement restores the stored bytes or erases the page, and restores FPageCount from FStatementPageCount, so appended pages disappear as well. Record skips a page already in FUndo, so only the state before the statement is kept. Outside a statement nothing is recorded, which keeps the single-statement path unchanged.

There is an edge case after a rollback. StatementSpace may have cached knowledge of free space gathered from pages that no longer look that way, so FSpace is reset. Commit and Discard also clear FUndo and FInStatement, so a stale undo log never outlives the pages it describes.

Alongside this, the header gains the new methods and members, plus std::optional. The channel gains SetOverlay and the File accessors. The journal code switches to the file-only accessors. Callers such as the table-definition writer, which is growing new creation code, will drive BeginStatement and EndStatement.

Tests should cover a two-statement transaction where the second statement fails. After RollbackStatement, the first statement's pages stay pending, and pages the second statement appended are gone with the page count back where it was. A page first touched in the second statement reads from the file again. Another test should check that readers see pending rows while the transaction is shared. After commit, the journal must contain the file's original bytes, not the overlay's. After the transaction is destroyed, readers must see only the file.